The flat imaging, ui, export and workspace source folders are crowded, and headers are being grouped into subfolders such as decode, pipeline, controls and editor. This file's includes still point at the old flat paths, and it has to build against the new layout.

This file includes several headers from imaging, ui and export by their flat paths. Those headers now live in subfolders: ImportedFile and ThumbnailCache go under imaging/decode, ImagePipeline and PipelinePreviewSource under imaging/pipeline, and EditedThumbnail under ui/controls. The export dependency also changes. The file should include export/SetPreviewSheet.h instead of export/SetPreviewView.h. That is a different name, not just a move, so I still need to check that the code here uses whatever that header now declares. Renaming only the include would not be enough if a type name changed too.

The fix is to repoint each include. I'm not adding forwarding headers at the old paths, because every caller is being updated together and stubs would keep the old layout alive. I'll keep the project includes in alphabetical order by full path, matching the other files being updated. There is no new behaviour to test. The proof is that the file compiles and the benchmarks and tests that depend on it still link.